In the breeds window, every cell typed into the grid is written to the file as soon as it is left. Add also writes a blank breed straight away. So Cancel or Esc cannot undo a change, and a cancelled Add leaves an empty breed behind. The note under the grid promises something else.

What is wanted: grid edits wait until Save or a move to another row. Cancel or Esc drops them. A new breed is stored only when it is saved. Until then it shows as its own last row, with what has been typed into it.

Today the grid model's setData calls Go on the row's record and then sets the field. In practice each cell posts on its own. data always reads through Peek from the file, so an unposted change or an unposted appended record never shows. reload also keeps the old rows while the table is editing, because walking the order would post the edit. That is why AddClick posts a blank record: it needs a row to type into. I want the immediate posting kept as the default for other grids and add a switch that the breeds form turns off. With the switch off, a row counts as pending when it is the record in Edit or a record in Insert. A pending row reads from the record buffer with AsString or AsBoolean, and writes go there without Go. A record being added has no number, so recNoAt gives a sentinel for it. reload appends that row while the table is in Insert, without walking the order. Callers that use recNoAt to peek must now skip the sentinel: the breed model's red deleted-row check has to test rec > 0. editCell has to find the new row through the sentinel.

Esc needs reject to cancel an open edit rather than close the form. A test should type into a fresh Add row and check that nothing is written. It should then end the add with Cancel, Esc and Save, and check that only Save adds a record and that the form stays open each time.